Today, when the remembered camera is missing at start, the capture view quietly falls back to the first camera or to the test pattern, so the wrong picture may be shown. Instead it should wait for that camera, say so in a notice, and open it as soon as it appears. The test fixture must be able to check this.

The test helper builds a `ScriptedCatalog`, reads the fake0 and fake1 scripts from it, and then moves it into `CaptureControl`. After that the test has no handle on the catalog, so it cannot change which devices are listed while the control is running. The new start-up behaviour means exactly that: wait for a missing remembered camera, watch the catalog on a timer, and open the camera when it shows up. The parameterised start tests change the catalog's choices and then call `checkSource` by hand. So I keep a raw `catalog` pointer before handing ownership to the control. I note in a comment that the control owns it, so that nobody deletes it twice.

`CaptureControl` now takes a notice sink, and by default it prints to stderr. The fixture should pass a lambda that appends to a `notices` string list instead. Then the tests can count the "not present, waiting" lines and the test output stays quiet. The lambda captures `this`. That is fine because the fixture owns the control, or a parent widget does. Still, the fixture should probably not be copied or moved, since the lambda would then point at the old fixture.